Building the channel pairs is slow on multichannel files. The loudness model runs once per channel and side, and all of these runs happen one after another on a single thread. I want those runs spread over a caller-chosen number of threads, set with a `jobs` count on `channel_diffs`. The resulting MLD lists and ignored regions must match a single-threaded run exactly, and progress reporting must keep working.

Today `ChannelDiff::evaluate` does three things in one call. It computes the reference loudness matrix, then the cut one, and then calls the free `evaluate_mld`. That last step can add regions to the shared `ignored_ref` and `ignored_cut` trackers. Only the matrix computations are costly and independent: each one writes only its own `Channel`. The MLD step mutates shared state, and its output depends on the order of the channels, so it has to stay sequential in channel order. I'll split `evaluate` into two public methods. `compute_loudness(side)` picks `ref_channel` or `cut_channel` and fills in its `loudness`. `evaluate_mld` wraps the namespace function, which I need to qualify as `sonivex::evaluate_mld` because a member of the same name would shadow it. `evaluate` keeps its behaviour and its `before_loudness` callbacks by calling both halves, so the single-threaded path is unchanged.

The threaded path in channel_pairs can then run all 2·channels matrix jobs in parallel, and after that run the MLD steps in order. The `jobs` value must be threaded through `WavDiff::channel_diffs` and `build_channel_diffs`, defaulting to 1. A test should check that the MLD lists and ignored regions come out identical for `jobs` of 1 and `jobs` greater than 1. It should also check that progress fires once per channel and side.